lptmon only knows the virtual parallel port. When a program drives a real port such as /dev/parport0, the port library can record its writes in the same state file, but lptmon still calls it a "Virtual parallel port" and shows status as if it were known. That is misleading: on a real port the inputs are never watched. The screen, the --once line and the --log lines should say when the writes went to a real port and which device it was. The main screen should also show each data line's DB-25 pin number under its LED, so the board can be checked against it pin by pin.

Today the render code knows only the base address and the register values. state_line takes a base and a data byte. write_line takes a write and the previous time. The screen header always reads "Virtual parallel port" followed by the base. The register table prints every register's hex and binary value, status included. None of this can tell a virtual port's writes from a real port's writes recorded in the same file. The Snapshot is getting a real_port field: 0 for the virtual port, N + 1 for parportN, as the writer marks it. The render side has to turn that into text.

First I need a single function that turns the mark into a device name: real_port_name, which gives "/dev/parport" plus (mark − 1), or "" for 0. The header uses it, and the headless callers use it through a small real_mark helper. That helper is internal to this file and appends "  real port /dev/parportN". state_line and write_line each take a real_port argument, default 0 in the header, and append that mark. Adding a parameter is better than a separate real-port formatter. With the default, existing callers and tests keep their output byte for byte, and a real port's line is the virtual line with the mark appended, which a test can check directly. write_line builds into a fixed char buffer, so I append the mark to the std::string after snprintf. That way the 128-byte buffer is not the limit.

In the screen, the header becomes "Real port <base> on /dev/parportN    q quits" when the mark is set. For the status register on a real port I print "not watched (inputs)" instead of a stale value. The state file only holds what was written, so reading status from it would show nothing true about the hardware. I widen that line's buffer from 64 to 80 bytes so the new text fits with room to spare. Control and data still show their values, because those are writes.

The pins row is separate from the real-port work but belongs with it: it helps compare the screen with the board. D0 is pin 2 and D7 is pin 9, so each column is bit + 2, printed as "  N " to match the four-column cells of the labels. A "  DB-25 pins" trailer follows the row. This adds a line between the lamps and the blank line, which moves every later row down by one. The small-terminal trimming must still keep D1 and D0 when rows run short. The existing test already checks lines[11] and lines[12] at 14 rows, so I will re-check those indices.

The tests should pin down several things. The exact pins row at lines[4] should be "  9   8   7   6   5   4   3   2   DB-25 pins". With real_port = 1, the header should be "Real port 0x3BC on /dev/parport0    q quits". The status row at lines[7] should read "status   0x3BD  not watched (inputs)". And state_line(0x3BC, 1, 1) should equal the plain once-line plus "  real port /dev/parport0". The callers in the main program read vport::real_port and pass it through. In --log, the mark is the last writer's, so it applies to the whole batch of writes printed together.